The switch, component and signal lists each hand-roll the same singly linked list code: a destructor loop that walks and frees nodes, and an append that links onto the tail. This duplication is easy to get subtly wrong. I want one shared implementation used everywhere, with behaviour unchanged.

Today SwitchList's destructor walks from start, saving n->ptr before deleting each node, and add() links the new node after end or makes it start, then moves end. ComponentList and SignalList repeat both patterns almost word for word. The signal list also frees the node's name buffer before the node. ComponentList::add clears node->ptr before linking, but the other two do not. That inconsistency is a sign the copies have drifted. I'll move the walk-and-free loop and the tail append into a small shared header. The free loop takes the list head and a per-node cleanup callable, so each list keeps its own teardown, such as the extra delete[] of the name in SignalList.
I pass start and end by reference to the append so the empty-list case still sets both. The shared append should probably null the new node's ptr itself, since ComponentList now relies on it doing that. I still need to check how SwitchNode initialises ptr. Tests should cover appending to an empty list and to a non-empty one, keeping insertion order, and destroying an empty list. The counters (numberOfSwitches and the others) must stay where they are.